Building the record history from a large results file is slow. BuildRecordHistory evaluates every row, groups assessments by athlete, then sorts and completes each athlete, all on one thread, so on a multi-core machine the import leaves most cores idle while the user waits. It should use the available cores. The result must be exactly what it is today: athletes in the same final order, each athlete's assessments and skipped records in the same order. Progress reporting and cancellation must keep working, and a failure such as running out of memory must still reach the caller.

Today BuildRecordHistory walks rows 1 to rowCount() on the calling thread. For each row it calls EvaluateRecordRow. Skipped records go into history.skipped. For an assessment it builds an AthleteKey from the folded surname and first name, the birth date's Julian day and the sex, then looks the key up in a QHash to find or append the Athlete. A second loop then sorts each athlete's assessments with AssessmentBefore, takes the names from latest(), and calls FillGrowth. Progress and cancellation are checked every 4096 rows or athletes. Per-row evaluation and per-athlete finishing are independent of one another, and they are most of the work. Only the grouping depends on order, because athletes are appended in the order they first appear and skipped records must stay in file order.

So I'll split the work by what can run in parallel. Evaluation, including computing the key with FoldedName, can run on any thread, so it moves into a row-level result that holds the evaluation and its key. Grouping stays sequential on the calling thread and reads those results in file order. I don't want to evaluate the whole table up front, because holding every evaluated row costs memory proportional to the file. Instead I'll evaluate in blocks of 8192 rows and double-buffer. While this thread groups block N, one helper thread evaluates block N+1 with threads-1 workers, so grouping and evaluation overlap. I considered a concurrent hash map with parallel grouping, but that loses first-appearance order and the determinism I need.

A small InParallel helper splits [first, last) into contiguous shares across std::jthread helpers, with the calling thread running the first share. A worker thread that throws, probably from bad_alloc on large inputs, would otherwise call std::terminate. So each part catches into its own exception_ptr slot, the jthreads join at the end of the scope, and the first failure is rethrown on the caller. The look-ahead thread in the main loop does the same with its own failure variable, and it is rethrown only after the scope has joined the thread and the grouping of the current block has finished. ThreadCount uses hardware_concurrency but never less than 1, since that call may return 0.

Edge cases: when rows is 0 or 1 no block is evaluated and the loop doesn't run. The last block is clamped to rows. The share size is at least 1, and no helper starts a range at or beyond last. Athlete birthDate now comes from key.birthDay, which holds the same Julian day. Finishing athletes in parallel is fine because each touches only its own Athlete through a raw pointer into history.athletes, and nothing resizes the list during that phase. Cancellation is now checked once per block in the main loop and every 4096 athletes inside each finishing share. After finishing I check progress->cancelled again and return an empty history. Reading cancelled from several threads needs it to be atomic, which I still have to confirm in TaskProgress. progress->done is now written per block as the first row of the block.

Nothing else in the signature changes, but the build now needs std::jthread, so the project must compile as C++20 and link threads. I'll check the build settings. FoldedName and EvaluateRecordRow must be safe to call concurrently on a const TextTable. That probably holds if they only read, but I'll check for shared caches or static state.

A test should build the history from a table larger than several blocks, with athletes whose rows span block boundaries and with skipped rows scattered through it. It should compare against expected athlete order, assessment order, growth values and skipped-record order. It should also check that a table with only a header gives an empty history, and that setting cancelled returns an empty result.